A live-stream recording is named only by its title, so recording the same stream again can run into the file of an earlier recording. A clip cut by ffmpeg also looks like a recording, and a stopped clip is kept. Only streams yt-dlp itself judges live should count as recordings, and each recording's file name should carry its start time.

Today build_ytdlp_args gives yt-dlp the output template "%(title)s.%(ext)s" under the trimmed folder, so every download is named by its title alone. A second recording of the same live stream therefore meets the first one's file. On top of that, deciding what is a recording probably rests on ffmpeg-style status lines. A clip (clip_start/clip_end) prints those same lines, so stopping it is treated like stopping a recording: the file is kept and a history entry is added. Rather than guess from ffmpeg's output, I let yt-dlp say whether the stream is live. A --parse-metadata rule sets a live_recording field from %(is_live)s whenever the value is neither "False" nor "NA". yt-dlp then reports that in a "[MetadataParser] Parsed live_recording from " console line, which the reader can watch for. The regex's optional group matches without setting anything in the other cases, so ordinary downloads print no such line.

The template becomes "%(fulltitle,title)s%(live_recording& <started>|)s.%(ext)s". It uses fulltitle because yt-dlp appends the minute to a live stream's title, and the caller-supplied started stamp (for example "2026-12-15 03-33-10") replaces that minute. The header gains the started parameter and the two constants, so callers need updating to pass the local start time. Tests should check the argument string with the variable stamp matched loosely, including the exact regex. They should also check that a stopped clip leaves the folder as it was and adds no history entry, while a stopped recording following the live line is kept and listed.